The collect button's idle caption "开始采集" is written out in several places: the control table, the window code's start/stop captions, and the collection run's end-of-run reset. When the button text is edited, these copies can drift apart. The caption should come from one shared place so every spot shows the same text.

Right now the control table gives 按钮_采集 the literal "开始采集" as its initial text. The window code has its own StartCaption built by converting a separate "开始采集" to GBK. The collection run also carries a startCaption inside its RunTexts struct, which it uses to put the button back when a run ends. These are three copies of the same text, and nothing makes them agree. The sibling files are moving to the shared wording table, with WordingUtf8 for constexpr UTF‑8 and WordingGbk for the GBK versions. So the table row should use WordingUtf8(Wording::startCaption) too. That keeps the table constexpr, and the header already includes the wordings header.

I'd rather not keep a literal here with a comment saying it must match, because the goal is one source of truth. The static_assert on row order keeps the Wording enum aligned with kWordings. A test should check that the button's initial text matches StartCaption() and the caption set when a run ends. It should also check that the window caption still reads as before.